The "ｶﾚﾝﾀﾞ" button beside the export form's date boxes opens a stock Qt calendar widget. It looks different from the month calendar used everywhere else in the program. It also marks "today" from the system clock, not the program's clock. Picking a date should go through the program's own month calendar, always laid out in six rows so that every day of any month can be reached. A double click should take the day, as should OK, and Cancel should leave the box's text alone. An empty box should open on the clock's today.

Today CCalenderDlg builds a QCalendarWidget. It limits that widget to kMinYear through kMaxYear, sets the first weekday to Sunday, and closes the dialog on the widget's activated signal. Date() reads selectedDate back and turns it into a DateTime. PickDateInto hands the dialog PickerDate of the box's text and clock.Now(), but it never passes the Clock itself. The picker's idea of today therefore comes from the system, while the rest of the program follows its injectable clock. The widget's look and behaviour also differ from the month calendar control the program already has in ui/calendar_ctrl.h, CVeltaCalenderCtrl.

I want to reuse CVeltaCalenderCtrl rather than restyle the Qt widget. It already draws the program's grid, knows about a clock and exposes a DoubleClicked signal. The dialog makes it with a fixed 224×200 size and a control id, calls SetRows(6), and calls SetDate when the given date is valid. DoubleClicked goes to accept. The row count matters: a month can spill into a sixth week, and with fewer rows its last days could not be clicked. For the clock I add an optional const Clock* parameter to the constructor, defaulting to nullptr, so existing callers still compile. When it is present the dialog calls SetClock on the control, and PickDateInto passes &clock. Date() becomes a straight call to the control's Date(). The Calendar() accessor now returns the new control type, the header forward-declares CVeltaCalenderCtrl in place of QCalendarWidget, and the header comment should describe the new behaviour. The Qt widget's explicit min/max bounds go away in the dialog. Whether the control enforces its own year range still needs a look.

There is one edge case in the double click. In the control, a double click probably acts on the current selection. A real double click is preceded by a click, and that click is what selects the day. The test should therefore reproduce the press sequence, a click and then a double click, and should not rely on the double click alone. A single click must select but leave the dialog open, so OK decides. Cancel must leave the box's text untouched, even after the selection moved to some far date. An empty box falls back to the clock's date through PickerDate, and the control's Today() should agree with it.

In the tests, the existing TextCopyDialogAndCalendar check uses setSelectedDate on the old widget, so it switches to SetDate with a DateTime. For clicks I need pixel positions. A small helper can ask the control for its Layout() and its Grid().CellOf(date), then aim a few pixels into NumberX(col)/NumberY(row) for that cell. It should also expect the cell to be non-negative, so that a date outside the grid fails loudly.

The dialog is modal inside PickDateInto, so I drive it through the existing testing::OnNextDialog hook from dialog_driver.h. For August 2025, which begins on a Friday, the 31st lies in the sixth row. That pins down Rows() == 6 and proves the last day is reachable: clicking it and then double-clicking must write 2025/08/31 into the box. A second pass clicks the 14th, checks the dialog is still visible, then accepts. A third sets 2026-01-01 and rejects, and the text must stay 2025/08/14. A fourth clears the box and expects both Date() and Today() to be the fixture clock's 2025-06-01, with OK writing 2025/06/01. I save a screenshot of the August dialog next to the existing one.

The includes change too: QCalendarWidget goes from both the test and the implementation, and ui/calendar_ctrl.h comes in. QTest is needed for the mouse events. kCalendarId sits in the anonymous namespace as the control's id.